The drawing types (the device context and its pens and brushes) sit in the same platform layer as the operating-system pieces such as the critical-section guard. That mixes two unrelated concerns. Anything that only wants to draw has to depend on the platform layer, and the boundary between "talk to the OS" and "put pixels on a surface" is blurred. The drawing types should live in their own drawing layer, and every drawing entry point of the observatory views should use that layer. Locking should stay with the platform. What gets drawn must not change at all.

Today every drawing path in the Observatory takes a platform::DeviceContext. That covers Draw, DrawChosenView, the four view methods, DrawObject and DrawReadingList. The file-local PenAndBrushScope helper selects the Observatory's platform::Pen and platform::Brush into that context and keeps the previous ones as members, so it can put them back when it goes out of scope. The pen_ member is built with platform::Pen::Style::Solid. The same file also uses platform::CriticalSectionGuard around lock_ in DrawObservations and DrawPublished. So one namespace carries both the thread-synchronisation primitive and the whole drawing vocabulary.

I want the drawing vocabulary to be its own layer, and I'm naming it raster. The header moves from the platform directory to a raster one, and DeviceContext, Pen and Brush move into the raster namespace. I will only change the type names and the include. The calls made on the context stay the same: selectPen, selectBrush, rectangle, ellipse and lineHeight. The behaviour of each view is untouched. CriticalSectionGuard really is a platform concern, so it stays under platform::, and the lock code in DrawObservations and DrawPublished keeps its current form.

I could drop a namespace alias or a forwarding header into platform, so the old spelling keeps compiling while callers migrate. I'd rather not. A compatibility alias would keep the blurred boundary alive, and it would let new code keep reaching for the drawing types through the platform layer. Renaming everything at once lets the compiler find every remaining use. In the Observatory class header that means the include and every declaration, and the Ptolemy universe and body code need the same treatment. Their AnimationPen, CreateAnimationPens, AttachDevice, Draw, DrawModel, DrawSystems, solidPen and solidBrush all name these types. Any other user of the old header probably needs a look too.

The edge case I care most about is virtual dispatch. Draw is marked override, so a mismatch there fails loudly. DrawProjection, DrawOverhead, DrawObservations and DrawPublished, however, are protected virtuals that subclasses may override. If a subclass keeps the old parameter type without an override keyword, it stops overriding and quietly becomes an unrelated overload, and the base view is drawn instead. So every derived class needs checking, and override should be present wherever it's missing. PenAndBrushScope also has to stay consistent. Its members must be the raster Pen and Brush, because they hold whatever selectPen and selectBrush return, and the restore on destruction relies on those types matching.

In the Ptolemy code, while I'm in there, DrawSystems uses halfWidth_ and halfHeight_ members as scratch state that only needs to live for one call. Making them locals keeps that state out of the object. PtolemyBody::PlanetPosition looks unused and can go, though I should confirm nothing still calls it before removing it. Neither of these affects the Observatory file.

For tests, the main guarantee is that rendering stays identical. A drawing of each view, driven through Draw with each request bit, should come out the same as before the rename. In particular, the fallback circle from DrawObject when the sprite is invalid, and the reading lists with their headings, should not change. A test should also pin down that PenAndBrushScope restores the previously selected pen and brush after DrawProjection and DrawOverhead return. Finally, a subclass overriding one of the view methods should still have its version called.